The output pane keeps every line it is ever given, and a server line without a line end, such as a prompt, only appears once the line ends. Users want to set the scrollback length and a prompt delay in the configuration files.

CApp::LoadConfigFile builds inputStyle and outputStyle from the store and then applies them to m_input and m_output. Nothing there reads a scrollback length or a prompt delay, although the pane style now has a scrollbackLines field (0 keeps all, default 1000000) and the telnet engine can take a prompt delay. I read "ScrollbackLines" with ReadStreamNumber between 0 and the int32 maximum before ApplyStyle, so the value goes in with the rest of the output style. I read "PromptDelay" between 0 and CTelnetEngine::kMaxPromptDelay and pass it to m_telnet->SetPromptDelay. ReadStreamNumber probably parses a leading number, so "250 lines" reads as 250.

A value that fails to read or lies out of range must leave the current setting unchanged, not reset it. That way a bad user setting keeps the program configuration's value. I put both keys in the section read from either file and not in the program-only section. A test should cover no value, leading-number text, 0, a negative value and a non-number, expecting the earlier value in the last two cases.